The fund page's container has no intraday chart ids of its own. It has to reach for the A-share page's ids, even though both pages show the same intraday chart and snapshot. The fund family needs its own named ids that resolve to the same quote instances, so its chart code reads as its own.

The instance-id header has AShareIntraday, which is 311, and AShareIntradaySnapshot, which is twice that. Its comment ties both to the A-share page only. Work is underway to share more between the family containers: the parts struct, the web window, the endpoints, the forum page, and the default updateMainDataWithSecondMenuState now live in FamilyPageContainerController. The fund container probably follows the same pattern as AGuPageContainerController, which exposes IntradayInstanceId from QuoteInstanceIds. That means it wants a fund-named id. Giving funds a separate number would split subscriptions the two pages share, so I alias FundIntraday and FundIntradaySnapshot to the A-share constants. I also widen the comment so it says both pages use these ids.

The fund container's IntradayInstanceId, and any snapshot request it makes, still needs a look so it uses the new names. A test should pin FundIntraday equal to AShareIntraday, and FundIntradaySnapshot equal to twice FundIntraday. That keeps the aliases from drifting apart from the A-share ids.